When a write to the chip is stopped or fails part-way, the log says the chip holds new contents from the start of the range up to some address, with the rest as before. That is only true when the bytes go out in address order. A HEX file may list its records in any order, for example the second half first or its last record first. In that case the log names the wrong bytes as changed, and the user is misled about what the chip now holds. The log should name exactly the parts of the chip that were confirmed as written, wherever they lie.

Today the executor tracks an unfinished change with a single number, `doneTo`. It starts at `first - 1`, and `changeConfirmed` raises it to the highest confirmed `requestLast`. `unfinishedChangeText` then emits CHANGE_PART for `first..doneTo`. If a HEX file sends its upper half first and the link breaks, `doneTo` jumps to the end of that half. The log then claims everything from `first` was written, although the lower half was never touched. The cause is the single-watermark model, and it cannot describe anything but a prefix.

I'll replace `doneTo` with a map of confirmed ranges keyed by start, merged wherever they overlap or meet. A new `confirm` helper adds `first..last`. It steps back one entry when the previous range reaches `first - 1`. It then absorbs every range starting at or before `last + 1` and reinserts the merged span. A plain set of requests would not work, because the log wants maximal parts and adjacent requests must collapse into one. `changeUnits`, the count-based path, confirms `first..next-1`, clamped to the range. It retries at `next` rather than at `doneTo + 1`.

For the log I'll keep the existing CHANGE_PART sentence for the common case: exactly one part that begins at the range's start. That keeps in-order writes reading as they do now. Any other non-empty set gets a new message, CHANGE_PARTS, which lists the parts as `0x..0x..` pairs followed by the range. A file with scattered records could produce hundreds of parts, so `addressParts` names the first eight. Beyond that it wraps them in CHANGE_PARTS_MORE with the count left over. Both messages need numbers in the language files, and those texts still need adding. The header comment describing what the worker logs should say the parts can arrive in any order.

Edge cases: a request that overlaps an already confirmed range must merge, not duplicate. A range that ends exactly one before another must join it. Nothing confirmed yields no parts line at all. The CHANGE_UNSURE line for the in-flight request stays beside whichever parts message is emitted.

In this file's test I'll add a layout column. It covers only the file-write op, which runs as "bin", "hex halves swapped" and "hex last record first". The HEX file is built by emitting the later slice first, with its end-of-file record stripped, then the earlier slice. It is read with a HEX offset of `first`. The test accepts either message. It normalises CHANGE_PART into a single `0x..0x..` span and then checks the range arguments. It rebuilds the expected chip from `before` by placing the new data in every named part. When the reply was corrupted, the failed request may have run, so the unsure span is taken from `after`. The chip must equal that expectation exactly and must differ from `before`. That pins both that named parts hold new bytes and that everything else is old, which the old prefix check could not do for out-of-order files.

Separately, a unit test on the executor should confirm requests backwards. Two adjacent ones must merge, and enough scattered ones must exceed eight parts so the "and N more" text appears. The final request is left in flight, so the CHANGE_UNSURE line appears alongside. After `endChange` the text must be empty.